The test harness runs commands on its own four-worker runtime, unlike the program, and it has no record of the ports the program holds. Tests therefore cannot run commands as the program does, or show two sessions in one program competing for the same port.

Today `Harness` builds a `runtime::Runtime runtime{4}` in place and passes only the enumerator to `make_command_handler`. The handler and `serial::open_port` now also take the program's `serial::HeldPorts`, so the harness has to own one record, keep it as `ports`, and pass that same record to the handler. It should also use `kCommandWorkers`, the worker count `main` now uses. A second session needs its own `AppState` and sink but must share the first one's runtime and port record. A runtime cannot be copied, so the first harness owns it through `own_runtime_` and exposes it as a `runtime` reference. The sharing constructor leaves `own_runtime_` empty and binds the reference to `first.runtime`.

Member order matters here. `own_runtime_` must come before `runtime`, and `ports` before `handler_`, or the initializers read unset members. The header's order appears to satisfy this, but I should check where `handler_` sits. Copying `first.ports` only shares the record if `HeldPorts` is a shared handle, which still needs a look. The first harness must outlive the second, as the header comment says. The second harness uses `system_port_enumerator()`, the handler's default. `can_open` and the reader tests should open ports through `harness.ports`. A test should pin down that a second session cannot open a port the first one holds, and can open it once the first session has let it go.